The C++ sources, tests and benchmarks are formatted inconsistently. Long calls are wrapped in different ways. Some empty class bodies are written as {} and some with a space inside. Continued expressions sometimes start with a binary operator and sometimes end with one. Trailing comments in enums and structs are aligned to different columns. Adjacent string literals split around escape bytes sit on one line in some places and are broken in others. I want the whole code base to follow one style consistently. It must be a formatting-only pass that changes no behaviour, so that later reviews show only real changes.

Across the files the layout differs from place to place. In this simulation test file, `GoldenDesign` has an empty body written as `{}`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned far to the right under the opening parenthesis. One `writeBytes` call and one `runSim` assignment go past the line length the rest of the code seems to use. Elsewhere there are more cases. The benchmark breaks an assignment after `=`. Brace initialisers have no inner spaces. Trailing comments in `ValueForm` and `ControlSpec` use ragged columns, and the shell command in the report test starts its continuation lines with `+`. Most likely these come from hand editing with no formatter settings behind them.

I will apply one rule set everywhere rather than fix individual spots. Under those rules an empty class body gets a space inside, and braced lists get spaces inside. A last lambda argument keeps the macro on one line with the body indented one level. When an assignment is too long, the break comes before `=`, and continuation lines start with the operator. Trailing comments in a block line up. I am not rewriting the split literals such as `"Halsfl\xE4" "che"`. They have to stay split because a hex escape would otherwise swallow the following letters. The formatter only puts each piece on its own line, which keeps the bytes the same. That is the main edge case: any change that merged those literals would change the test data.

Every edit here is whitespace or line breaks, so the test names, the expected strings, the exit status 3 and the German error text all stay the same. The lambda that replaces `-` with `_` in the golden parameter names is also only reindented. Other sources probably need the same pass, and I still have to check them. The real check is that the existing test suite and the benchmark build and pass unchanged. No new test is needed, because the goal is identical behaviour.